Gauge artwork drawn with the Canvas class has two gaps. There is no way to fill an area with crisp diagonal stripes, which are needed for shaded or caution zones. Figures that cross other markings, such as tick lines or bands, are hard to read because nothing separates them from what lies beneath. Canvas should support pixel-sharp diagonal hatching within a cell rectangle. It should also be able to draw text with a contrasting outline round each stroke.

Canvas::text works out the origin from the measured ink, using the HAlign and VAlign cases, and then calls cairo_show_text. For a haloed variant I need that same origin. I also need the glyph outline as a path, so I can stroke it wide in the halo colour and then fill it in the text colour. So I am moving the alignment arithmetic into a private const helper, text_origin, and both text and the new text_with_halo call it. That way the placement cannot drift between the two. The halo builds the path with cairo_text_path and strokes it at twice halo_width, because a stroke is centred on the outline. It uses round joins so corners don't spike, and uses stroke_preserve so the fill reuses the path.

For hatching, stroking thin lines would blur them. Instead I fill parallelograms with antialiasing off, clipped to the inclusive rectangle x0..x1, y0..y1. The rectangle spans x1 − x0 + 1 columns, so the right and bottom cells are included. Each stripe is `stripe` wide along a row and repeats every `period`, rising to the right. The loop starts at x0 − h − period so the first stripe already lies left of the top-left corner. An empty rectangle or a non-positive period should return without drawing anything. Tests should sample pixels to check the stripe width and spacing along a row, that nothing is drawn outside the clip, that the hatch is pure colour with no blended edges, and that a haloed glyph has halo pixels around text pixels.